Opening a MIDI file that reads without error but holds no notes gives an empty score, and nothing says why. Such a file is probably only tempo, program changes, or note-offs. The user should get a warning naming the file: it holds no notes, so the score is empty. The damaged-file warning stays as it is. The message should exist in English, Russian and German.

Today `TFMusicEditor::Loaded` warns only when `score.MidiImportDamaged` is set. A complete file with no playable note is not damaged, so the user lands on a blank score with no explanation. I won't fold this case into the damage flag. The importer tests should treat such files as clean. That includes tracks with only tempo, text, program and controller events, and "OnlyNoteOffs", where a note-on with velocity 0 and a note-off produce no note. Marking them damaged would mislabel a well-formed file. So I keep the importer's verdict and, after loading, check the score itself: I walk every instrument's rows and measures and look for any non-empty `Notes`.

The warning chain gives damage priority. After that, a MIDI file whose score holds no note gets a new message. A non-MIDI score that happens to be empty stays silent. The message text needs entries in all three languages. The importer tests should pin that these files come out `Clean` with no first note. The messages test should export a score that has tempo and program but no notes, and check the wording that names the file in each language.